When a chart's INIT block defines a colour scheme through its range and bin count but has no per-bin colour lines, the bins are left without sensible colours. Such a scheme should get its colours from its own ramp, with the undefined-value colour placed after the last bin, so hand-written or minimal charts display correctly.

ReadInit walks the INIT lines and fills ChartColor. A per-bin colour line is parsed with sscanf, and its result goes into cc.colour[bin] along with central, lower and upper. The range and NumberOfBin lines set the ramp parameters and cc.nbin. Nothing derives colours from the ramp afterwards. So when no colour lines appear, cc.colour keeps whatever it held before, which probably does not match the declared HSL range. The fix is to remember whether any colour line was seen, and if none was, call cc.ApplyRamp(false) once after the loop. This goes after the loop because NumberOfBin or the range can come after other lines, and the ramp needs the final values.

A scheme with even one explicit colour line is left alone, so existing charts don't change. I should check that ApplyRamp(false) puts the undefined colour after the last bin and doesn't touch the central, lower or upper values in a way that conflicts. A test reading HSLColorRange(0,200,100,100,120,120) with three bins should check that bins 0 and 2 equal HslToRgb at each end of the hue range, and that bin 3 is the undefined grey 242,242,242.